On Linux and macOS, links on the generated HTML page break for file names that are not UTF-8. Names such as "caf\xE9.bod" get re-encoded as if they were Windows-1252 text, so the browser looks for a file that does not exist. Every link should lead to its file on every platform.

Today the link test expects each name that is not valid UTF-8 to be read as Windows-1252 and turned into UTF-8 before percent-encoding, on every system. So "caf\xE9" gives "%C3%A9", and "\x80\x81" gives "%E2%82%AC%C2%81". That fits Windows, where file URLs are read as UTF-8 of the code page's text. On POSIX a name is just its bytes, and a browser reaching the file needs exactly those bytes encoded. The page code should ask the platform layer (LinkBytesOf) for the bytes to encode instead of always converting. The test expectations then split on _WIN32. Elsewhere the raw bytes stay as they are: "%E9" and "%80%81".

Nothing else in the test has to change. Valid UTF-8 names, backslashes and NUL bytes encode alike on both systems, and the safe-characters regex still holds. A folder-run test on POSIX is worth adding. It should decode each href on the page and check that the named file exists. It should cover ":" and "\\" in names as well as a Latin-1 byte.